A Delete on the Data page after a download run first reads the tree and list again and tells the user why before asking. It should say that logs were stored only when the run really stored some. When a detector whose logs are all stored already is downloaded again, nothing new lands in the database, yet the page may still tell the user that logs were stored. The message should instead say that the page was read again. The end-to-end test of this flow should also cover that case, so that the user is never told of logs that do not exist.

The end-to-end test today is parameterised on a single bool. Without it, the run is a plain complete download; with it, the run is the automatic mode with data removal. In both cases the interval trends are stored beforehand, and the run brings the other families. So the stored types before the run are always "1|2\n9|1", and the test asserts that they change afterwards. The first box on Delete is always 30007, and the tree after the re-read is always larger than before. Nothing checks the path where the run marks the page stale but stores no log. That is the path where a "logs were stored" message would be wrong.

The wanted rule is that a stale page always gets re-read before the question, but the words depend on whether anything was stored. Message 30090 says the page was read again, and 30007 says logs were stored. The data page unit test, DeleteOnAStalePageSaysLogsWereStoredOnlyWhenSomeWere, pins that rule at the page level. It includes the tricky case where a log the page deleted frees the key the next run reuses, so a bare key comparison is not enough. Here I want the same promise checked through a real detector run.

A bool cannot carry a third run, so I turn the parameter into an enum, Run, with CompleteDownload, AutomaticWithDataRemoval and CompleteDownloadOfStoredLogs. From it I derive automatic and storesNothing. In the new case the fixture is set up as the plain download. The test then waits until uclPV7130 reports Connected, presses CompleteDownload once and settles. The run the test then observes is a second download of the same detector, which should find everything stored already. Because that extra download has stored the other families, the "before" snapshot is no longer "1|2\n9|1". That assertion then holds only for the other two cases, and the snapshot is printed on failure.

After the run, the check becomes that stored equals before exactly when storesNothing. This replaces the plain inequality and also pins the premise of the new case. The page must still be stale, and the tree must still be untouched by the run alone. On Delete, the expected first id is 30090 or 30007, followed by 5317. I also compare the shown text with LoadMessage of that id, so the right words appear and not just the right id. The title stays LoadMessage(5318). When nothing was stored, the tree after the re-read must equal the tree before. Otherwise it must have grown as it does today. The remainder of the test, down to the empty store, should apply unchanged to all three runs.

The name generator needs a name per enum value. I use a switch over all three values, so a compiler warning flags any value added later without a name. The last case breaks out to a return after the switch, so the lambda has a return on every path and the compiler does not warn about falling off the end. The file's opening comment gains a sentence stating the new promise.

I still need to look at how the data page decides which message to show. It has to compare what it reads again with what it showed, not only test the stale flag. The plain download must also mark the page stale even when it stores nothing, since this test asserts LogTreeStale after that run.